The tool reads and writes its settings file, sysConfig.ini, in whatever directory it happens to be started from. It also looks for the help manuals relative to that directory. Started from another folder, or installed somewhere read-only, it loses the remembered connection and cannot save. Settings should live in the user's per-user configuration folder. Manuals should be found regardless of the working directory.

Every reader of the settings opens a bare relative "sysConfig.ini". In this update widget, RememberedSerialPort reads the last serial port that way. The connection panel, the scope, the CLI defaults, the CAN settings default argument and the password dialog all do the same, so the file follows the process's current directory. I want one shared helper that returns the per-user configuration path, placed in a small paths header, and I will route every site through it. Patching each call site separately would let them drift apart again. The manual lookup in the main window gets a sibling helper, so it no longer joins the path onto QDir::current(). In this widget I also swap the raw errorString() in the port-open failure box for the shared serial-open error text, so the update page words the failure the same way the connection panel does.

Tests currently run in a temporary working directory and expect sysConfig.ini to appear there. They need to point XDG_CONFIG_HOME into that temporary directory. They should assert that the settings path resolves to config/talvortool/sysConfig.ini under it. They should check that a failed connect leaves no file at that path, and that a successful connect writes the port and device fields there.